When a file is rewritten in place on a copy-on-write file system, the room set aside for the copy is given back but may not be free yet. That file system only frees released blocks when it commits, so the writes that follow can still run out of space. The rewrite should make the given-back room usable before it writes, where the system needs that.

The system_calls interface is gaining a pure virtual operation that commits the file system holding a file. On Linux the POSIX implementation calls syncfs, other POSIX builds and Windows do nothing, and the in-memory test doubles either succeed or record the call. This header declares the two shared test bases, unsupported_system and forwarding_system. Both derive from console_in_memory, and they must declare the new override too, or they stay abstract and nothing that builds on them compiles.

The definitions live beside the others. unsupported_system returns unsupported(), like free_space and allocate. forwarding_system passes the call on with TABULOR_FORWARD, taking just the file. I declare each override right after free_space, matching where the base class puts it. A test should pin down that a copying overwrite records "commit" after the deallocate and before the first write_at. It should also pin down that an in-place overwrite records no "commit" at all.